The upload code, like several other source files, has drifted from the project's formatting style. Include lines are out of alphabetical order. Function signatures and call sites are wrapped at a narrower width than the configured column limit, so parameters spill onto extra lines when they would fit on fewer. Aligned trailing comments are ragged, and short switch cases are spread over two lines. Running the formatter over these files produces a large diff, and that hides real changes in review. The goal is to make the files match what the formatter emits, with no change in behaviour.

The upload implementation file has three problems. Its include block mixes "base/text.h" and "platform/file_descriptor.h" in among the platform and transfer headers instead of sorting them. Signatures such as the UploadedFile constructor, SendBlocks, WriteBlock and OpenChunk are wrapped as if the column limit were narrower than it is. The same goes for several calls: the OpenForSharedReading call, the OpenChunk call inside WriteBlock's loop, and the TransferEnd::FailedWithText assignment in FinishChunk. The style wants each line filled up to the limit before it breaks. The longest repacked lines, like the new WriteBlock first line, run to about 100 columns, so that is probably the limit in force.

The cause looks like a plain mismatch between the code and the formatter configuration. Either the code was written by hand at an older width, or the include ordering and the packing of arguments were never applied. The same drift shows up in the header for UploadedFile, in HttpUploadRequest::HandleEndFailure, in the TextArg constructors' trailing comments, in the settings helpers (include order, the MultiSzAppend lambda, ReadDwordValue), in the control's upload wiring, and in the ReasonPhrase switch. I will fix them all in one pass so the tree is clean against the formatter and is not left half-reformatted.

I am choosing not to adjust the configuration to fit the existing code. The configuration clearly wants wide packing, sorted includes and short case labels on one line, and the majority of the code already follows it. Hand-editing only the worst spots would also be fragile: the next run of the formatter would reintroduce churn. The right move is to take exactly what the formatter emits and not put any hand-tuned wrapping on top.

Some of this needs care. Reordering includes can in principle change meaning if a header depends on something included before it. Here the moves only shift "base/text.h" and "platform/file_descriptor.h" earlier, and "config/store_layout.h" after "base/text.h". Those headers should be self-contained, but I will confirm the build still compiles each translation unit, since a hidden dependency would show up as an error there. The formatter sometimes wraps in the other direction too. The ConvertArgument call in GetFileSizes gets split because its lambda body is deeply indented, and the MultiSzAppend lambda body is re-indented so that an if statement's body moves to its own line. I accept those, since they are the formatter's output.

The declarations in the header and the definitions in the source file must still agree in parameter order and types. Only whitespace changes, so WriteBlock and OpenChunk keep the same parameters, and nothing else in the project should need updating. The NOLINT markers on the TextArg constructors stay on the same lines they annotate; only the padding before them changes.

No new test is needed because behaviour does not change. The check that matters is that the existing upload tests still pass: the ones covering chunk splitting in WriteBlock, the query string built in OpenChunk, and failure reporting through FinishChunk. A formatter run in check mode should then report no differences on these files, and that is what keeps them from drifting again.